The fake shell used in the desktop tests quietly swallows most desktop facilities, so tests cannot check what the program asked the desktop to do. Notifications and badge changes vanish. Relaunch requests are not counted. The updater always reports that there is no feed. Every URL is accepted, although the real shells refuse anything other than web, e-mail and telephone links. The temporary directory cannot be redirected. The fake should record these requests, let a test script what the update check answers, and refuse links the way the real shells do, so that tests can drive and observe these paths.

Today FakeShell::notify and set_badge are empty bodies, and relaunch does nothing. The updater is a function-local static NoUpdater whose check and download_and_install both return "No update feed in tests." open_url appends any string to opened, and temp_dir always answers the system temporary directory. A test therefore has no way to tell whether a command raised a notification, cleared the badge, asked for a relaunch, or saw an available release. A test that passes a javascript: or file: URL gets success from the fake where the real shells would refuse it.

I'll give FakeShell public fields a test can set or read: notifications as title/body pairs, badges as a list of optional counts, a relaunches counter, temp_root for temp_dir(), and update_check holding the expected value the check returns. Its default keeps the old "No update feed in tests." error, so existing tests keep their behaviour. The static NoUpdater cannot see per-test state, so I'll replace it with a ScriptedUpdater that holds a reference to the shell. The shell owns it through a unique_ptr created lazily inside updater() under the mutex. Its check returns shell_.update_check. Its install succeeds only when that check holds a release, and otherwise returns the same error text. Because the updater keeps a reference, it must not outlive the shell; owning it as a member settles that. The header needs memory and utility for this.

For URLs I'll add a small prefix test for "http:", "https:", "mailto:" and "tel:". It matches case-sensitively, which is probably close enough to the real shells' opener rules, but it deserves a look against opener_allows. A refused URL returns "Only web, e-mail and telephone links can be opened." and is not added to opened. The check runs before the lock because it touches no shared state.

Tests should cover several points. Notifications and badges are recorded in order, including a cleared badge as nullopt. relaunch increments the counter. Setting update_check to a release makes install succeed, while leaving it as nullopt or an error makes install fail. A mailto link lands in opened, while a file: or javascript: URL is refused and leaves opened unchanged.